Writing a woice in the oldest voice layout (target 2) analyses every coordinate wave, and the cost grows with each voice's resolution. A woice with many high-resolution voices can take seconds to write, even though no real byte-coordinate wave needs that many samples. Such writes should fail promptly instead of hanging.

Today qxvoice_write starts converting as soon as it has a file handle, whatever the target. For target 2, each sample of a coordinate wave's analysis costs 31 sines and cosines, and nothing limits how many samples the voices ask for. Coordinates are bytes, so real waves never need long periods. I'll cap the total across all voices, not per voice, because many voices that are each modest can still add up to a slow write. Only voices with DATA_WAVE set and WAVE_COORDINATE type count. A negative resolution counts as zero, since it is caught elsewhere. The check runs before anything is written, only when target is 2, and makes qxvoice_write return 0.

In FailedConversionFailsTheWrite I add a third case. The woice gets 20 voices at resolution 1000, so 20,000 samples against a cap of 1 << 14 (16,384). One such voice alone would be allowed. The test should pin that the write reports failure through ok, like the existing zero-resolution and empty-points cases.